The slow-link proxy's two limits, on simultaneous connection pairs and on bytes held per direction, are named in a "k"-prefixed style that clashes with the rest of the file. The file otherwise uses Spanish words with role prefixes: T for types, A for arguments, G for globals. The bare names also do not say that they are upper bounds. I'd like these limits named to match the file's style and to read clearly as maxima, including where the header comment mentions them. The proxy's behaviour must not change; this is only about readability and consistency.

Today the two limits are kConexiones, set to 64, and kPendiente, set to 64u << 20. Both sit in the anonymous namespace. kConexiones gates accepting: the listener's pollfd asks for POLLIN only while pares.size() is below it, and accept is attempted under the same check. kPendiente stops reading. Leer returns early once Pendiente reaches it, and the per-pair event lambda asks for POLLIN only while Pendiente is below it. The header comment also names both constants.

The "k" prefix is the only Hungarian-style marker in the file that isn't one of its own conventions. The G prefix can't be reused, because GParar is a mutable signal flag and G would wrongly suggest these are modifiable globals. A plain descriptive name that states the role fits better, so I'll use MaximoConexiones and MaximoPendiente. "Maximo" says they are caps, which matches how every use compares against them with < or >=. The values and every comparison operator stay exactly as they are: the listener still asks for POLLIN only below the cap, and Leer still stops at or above it.

The longer name pushes the listener's pollfd initializer past the line width. I'll rewrap that brace initializer across three lines with the same three fields: the descriptor from oyente.Obtener(), the conditional POLLIN cast to short, and 0. The accept condition and the Leer and lambda comparisons just swap names. I also need to update the header comment so the description of the bounds refers to the new names. Because both constants live in an anonymous namespace, other translation units probably can't reference them. A quick search of the project for the old names before finishing is still worthwhile, in case a script or doc quotes them.

Nothing here changes what the program does, so the main check is that it still compiles cleanly with no leftover references. A useful test pins the unchanged limits in place. The proxy should stop accepting once 64 pairs are open, leaving extra clients in the listen queue. It should also stop reading a direction once the pending bytes reach the cap and resume as data drains.